Card effects have two edge cases that nothing checks. When a "collect from every player" card is drawn, a player whose cash exactly equals the amount owed should pay it, end at zero, and stay in the game. The "Go Back Three" card should end up at the bottom of its deck after it resolves, whatever square the player lands on. Both behaviours need to be pinned down so regressions are caught.

The existing CollectFromAndPayEveryPlayerWithDebtsAndBankruptcies case covers three kinds of payer. Seat 1 pays into debt. Seat 2 cannot pay and goes bankrupt to the drawer. Seat 3 is already bankrupt with 0 money. Nothing covers a player who can pay exactly. That boundary is where a strict versus non-strict comparison in the payment logic would wrongly bankrupt someone. I am changing seat 3 from a pre-bankrupt seat to one holding exactly 50. The test then expects bankrupt[3] to stay false, money[3] to be 0, and the drawer's total to grow by seat 3's 50. The remaining expectations, seat 1 at -30 with inDebt set and seat 2 bankrupt, stay as they are. If the code bankrupts a player whose cash equals the amount owed, the comparison needs a look.

GoBackThreeLandsOnWhateverIsThere loops over landing squares. Square 7 opens the tax prompt, 22 pays seat 1, and 36 makes the other deck active. At square 36 a second card is in play, so the first card's return to its deck could probably be skipped or misordered. I am asserting that deckOrder[1][deckSize - 1] is 12 on every iteration. If that fails for some squares, the card-resolution path has to put the card back before or independently of the follow-up action.